The Quarn archive format's limits and markers are spelled out in several places that must agree. These are the maximum payload or file size, the line length, the header, and the entry tags. The reader, the packer and the payload mapper each hard-code their own copies. One place should define them, so the pieces cannot drift apart.

Today MapPayload refuses a payload larger than INT32_MAX with the literal text "payload is over 2147483647 bytes". The packer checks against its own kMaxArchiveLine and kMaxArchiveFileSize. The extractor uses kLineSize and the literals "Quarn\n", "d\n" and "f\n". The extractor header carries the layout description. Because the numbers also appear inside message strings, a change to any limit would leave stale text behind. I'll include the shared format header here. The payload size check compares against kQuarnMaxSize, and the message is built from that constant with std::to_string rather than typed out. That makes the Fail argument a std::string, so Fail probably needs a look to confirm it accepts one.

The other files move onto the same constants. CheckItem returns a std::string, with an empty string meaning no problem, so its messages can embed the limits too. A test should check that a payload of exactly kQuarnMaxSize bytes is not refused as too big, and that one byte more is refused. The refusal text should carry the same number as the constant.